The sandbox is meant to stand in for SQL Server when running the tool's backup and restore steps, but DBAs type Windows device names: drive paths like C:\Backup\x.bak, lower-case drive roots, \\server\share paths, relative names, even ones with "..". The sandbox should handle these the way a server would. Each name should land inside the sandbox's configured backup directory, never beside the server process or outside that directory, and RESTORE given the same name should find the same file. A missing folder under a drive should fail with the server's "Cannot open backup device" error.

I don't want to assume how the sandbox resolves a disk device name today. It probably runs on a host where a backslash path is not a path at all, so a name like C:\Backup\x.bak could end up as one oddly named file in the current directory. Either way, nothing yet pins down where such a name goes. The test class already has a Fixture with a temporary backup directory and helpers that run BACKUP and collect messages. That is all I need to state the contract for Windows names.

The mapping I want keeps the name's structure beneath the backup directory instead of flattening it to its last component. A drive becomes an upper-cased top folder, so C:\Backup\x.bak lands at C/Backup/x.bak and d:\x.bak at D/x.bak. A share goes under UNC, so \\nas\sql\x.bak lands at UNC/nas/sql/x.bak. A relative name sits directly beneath the directory. Keeping folders lets a missing folder fail the way it does on a server, and it keeps distinct names from colliding. ".." has to stop at the drive's root, so C:\..\..\x.bak lands at C/x.bak and nothing escapes the directory. Drive roots and shares need no folder created first. Deeper names need their folder to exist, so the test creates it for those rows only.

For each data row the test should check four things. BACKUP yields its three usual messages. The file exists exactly at the expected relative path. RESTORE VERIFYONLY with the same Windows name answers 3262 "The backup set on file 1 is valid.". No *x.bak appears in the current directory. A separate test should check that C:\NoSuch\x.bak produces a first message starting with 3201 "Cannot open backup device". The device-name resolution in the engine's BACKUP and RESTORE handling still needs a look, so that both go through the same mapping.